When the database server crashes and restarts, a device whose fetch was under way with a change token from the run before the crash does not reliably recover. That fetch may have been cut short by its deadline just before the crash, or cut off by the crash itself. Afterwards the device must fetch every record of the account whole exactly once, with no record missed or duplicated and the newest text for each. Each request must stay within its deadline when it has one. Later passes must then bring only what changed, not the whole account again.

The crash tests already cover a device whose token came before a crash and which later gets what is added after it. They do not cover a device whose state holds a fetch left under way, with a token minted by the server run that the crash ended. After a restart that token probably means nothing to the database. The engine then has to drop back to fetching every zone whole, which interacts with the leftover list of zones still to fetch and with a fetch deadline. Two failures seem plausible: the engine re-fetches the account whole on every pass, or it skips or duplicates zones when it merges the leftover fetch with the whole-account one. I want one test that shows neither happens, from the Postgres side, with a real halt.

The test runs each pass as a fresh SyncEngine built from the state the previous pass saved, so every pass behaves like a separate request. I track two things per pass: the last text seen for each record name in a map, and a plain count of fetched records. The map shows each record ends with its newest text. The count catches double fetches. Because each round adds its own four zones and they persist in the account, the expected count is the number of notes times round plus one.

There are three cases that leave a fetch under way. In the first, a pass with QDeadlineTimer(0) must return an error that isFetchCutShort recognises, and then crash() runs. In the second, the delegate halts the cluster on the first FetchedDatabaseChanges event, so the crash lands mid-fetch. That pass must fail, and the cluster is resumed. The third is the same as the second, except every request afterwards is also out of time. Before the cut, the laptop changes two notes to "y", so the leftover fetch has real work that the crash interrupts.

After the crash I loop passes until one succeeds. Every error along the way must be a cut-short one, and the loop is capped below 100 requests so a fetch that never ends fails loudly instead of hanging. When requests are out of time, I require more than one request. That pins that the deadline is honoured even while the whole account is being fetched after an expiry. Then the first two notes must read "y", the rest "x", and the record count must equal the account size exactly.

Then three further ordinary passes must fetch zero records. This is the regression I most suspect: state saved after the recovery probably keeps a flag or a stale token that makes every pass start over. To confirm that changes still arrive, the laptop edits a third note to "z", and the next pass must fetch exactly one record.

Other work goes with this test. The token-expiry tests get a matching unit-level case with a forged unknown token and a forged fetch under way. The container-reset tests check that a cut-short fetch from a container made anew still sends what it lacks once it ends. The engine changes that make these pass still need a careful look in the state handling. I add the map include for the per-record bookkeeping.